`rxt4 update` refuses to run unless `--port` is given on every call. The viewer already keeps the serial port in its settings file as "COM Port", and users who have set it there want `rxt4 update IMAGE` to just use it. `--port` should become optional and override the settings file when it is given. When neither source names a port, the command should stop with a usage error that says why, rather than trying to open nothing. The usage text should show that `--port` is optional and say where the default comes from. Error messages about opening the port should name the port actually used.

Today `RunUpdate` collects `port` and `image` from the arguments and rejects the call with "--port and IMAGE are required" when either one is empty. It then builds a fresh `CommSettings`, fills in only `comPort`, and passes that to `job.Start`. When the open fails it prints the raw `port` string in the "cannot open" message. The requirement comes only from that single check. The link itself needs nothing beyond a port name, so reading a default port is purely a matter of resolving the name before the job starts.

The download command is being reworked at the same time to take its port from the settings file. So I want one shared way to resolve the port rather than a second reading of the settings file here. I include `PortChoice.h` and call `ChoosePort(port, 0)`, which gives back a `PortChoice` with a filled `comm`. I pass 0 because update takes no `--baud`. The usage text says the port always runs at a fixed speed, so the baud part of the settings file probably does not matter here; I still want to check how `ChoosePort` reads 0. If `choice.comm.comPort` comes back empty, I return `UsageError` with `NoPortText(choice)` so the message says where a port was looked for. The separate check for IMAGE stays, with its own message. I qualify `UsageError` as `cli::UsageError`, probably because a helper of the same name is now visible through the new header.

Before starting the job I call `SayPortUsed("update", choice, false)`, so the user can see which port was picked, which matters most when it came silently from the settings file. I then hand `choice.comm` straight to `job.Start` instead of building a `CommSettings` locally. The "cannot open" message now prints `choice.comm.comPort`, because `port` may be empty. The dialout hint stays as it is. I update the usage line to `[--port PORT]` and add a line under `--port` that names the viewer's "COM Port" setting as the default.

Tests should run under a private `XDG_CONFIG_HOME`, as the download tests now do with `PrivateSettings`, so that the user's own settings file cannot change the result. They should pin down that `--help` shows `[--port PORT] IMAGE`, and that a missing IMAGE still exits with status 2. With no port given and no settings file, the command should exit with status 2. With a settings file whose "COM Port" points at the simulator, `update IMAGE` should succeed without `--port`, and an explicit `--port` should win over the file.